When an update cycle overruns its period, the wait before the next cycle is cut to whatever is left until the next grid point. That can be almost nothing, so cycles run nearly back to back. An overrun cycle should instead be followed by a full update period of rest.

Today UpdateWaitMs returns a full period only when the tick count went backwards or when a cycle ends on a grid point other than its period's end. Otherwise, once a cycle has run past its period's end, it returns the time to the next grid point after now. For rate 100 and t0 1000, ending at 1101 gives 99 ms, while ending at 1199 would give only 1 ms. The comment promises "never at once", but a 1 ms gap is nearly that. The grid alignment is the cause: it trades rest for staying in step with the groups a cycle shares reads with. I would rather keep the wait simple: if now − t0 exceeds updateRate, return updateRate, just as when now < t0. Because now ≥ t0 is checked first, the unsigned subtraction cannot wrap.

One case remains that is not an overrun. A cycle begun late in its period can cross the grid point without running longer than a period. That case keeps snapping to the next grid point. I take the result modulo updateRate so that ending exactly on a grid point gives 0 instead of a full period. Elapsed exactly equal to the rate is still not an overrun.

The tests need updating. 1101 should now give 100. The 1270 expectation no longer holds, so I will drop it. The UpdatePeriods test asserting a 220 ms wait after running 30 ms past its period also has to go, and any other callers probably need a look. I would add a late-begun case so the modulo behaviour is covered.